The flat key list model does not hand its list of top-level keys to the shared key-row machinery that other code uses to look up rows. As a result, row lookups through that shared layer do not see the flat model's keys. The flat model should expose its key list there, like the other key list models.

Right now FlatKeyListModel's constructor only forwards the parent to the TableModelMixin<GroupRowsMixin<AbstractKeyListModel>> base and does nothing else. The model stores its keys in m_keys, but nothing tells the key-row access layer where that list is. So anything that resolves rows through KeyRowAccess probably finds no top-level keys for this model. I want the constructor to register a pointer to m_keys once through KeyRowAccess::setTopLevelKeys, using the header keyrowrecord_p.h. Registering the address beats copying the list: later inserts, removals and resets of m_keys are then visible without re-syncing on every change.

The pointer has to stay valid for as long as the model lives. It does, since m_keys is a member of the same object. I still need to check whether the access layer reads it before the model is fully constructed. The other key list models probably need the same registration, and I should confirm they do it. A test should fill a flat model and check that KeyRowAccess reports the same keys in the same row order, including after a key is removed and after an empty reset.